Looking up a combo box item by its text currently walks the whole list every time. Loading an invoice line does its own loop over the EAN combo's items to see whether the line's EAN is there. With long product lists this adds up. I want a quick lookup that returns the first item equal to a text, or -1 when there is none. Callers should be able to use it. It must stay correct whenever the list changes.

Today `ComboBox::FindItem` is private and does a `std::find` over `items_`. Because it is private, `LineCommands::LoadLine` cannot use it. Instead it loops over `ListCount()` and compares each `List(i)` to the EAN before calling `SetText`. `SetText` probably matches the text against the items again when it sets the position. So each EAN that is in the list is scanned at least twice, on lists that can be long. My plan is to make `FindItem` public and back it with a text-to-first-index structure, a `FirstItemIndex` member. `LoadLine` then calls `FindItem(ean) >= 0` in place of its own loop.

The obvious alternative is to update a map on every edit, but inserts and erases in the middle shift every later index. So I add an `ItemsChanged(bool appended)` hook on `ListControl`. It runs after the items change and before `Notify`. `InsertItem` passes true only when the new item lands at the end, and the combo then extends the index incrementally. That is the common case while a list is being filled. Erase, replace, `SetList` and probably `Clear` (through `ReplaceItems`) pass false and simply invalidate the index, so it is rebuilt on the next lookup.

The edge cases the test must pin down are these:
- With duplicates, the first one wins, and an appended duplicate must not displace an earlier entry.
- An item inserted in front must become the first match.
- Removing that front item must fall back to the later copy.
- Replacing an item must expose the next equal one.
- An emptied list must give -1.

For each of these, the test checks both `FindItem` and that `ListIndex` follows `SetText`.